When an AGW client sends an air-bound frame for a port that this TNC does not have, the frame is silently dropped. An example is port 1 while DualChan is off, or port 2 and above. The client's operator never learns why nothing went out. The wanted behaviour is for such a frame to be refused aloud through the same admission path that reports other refusals, with a reason that names the bad port and the valid ones. Connecting and disconnecting AGW clients should also be tracked so the host can account for who is attached. The tests need to confirm these refusals.

Today AgwServer::HandleFrame decides whether a port passes. It passes if it is port 0, the server port, or port 1 when DualChan is on. If the port passes, HandleFrame dispatches the frame, and otherwise it does nothing. The PortCheck test only confirms whether the client was answered and that nothing was queued on channel A or B, so a frame for port 1 with DualChan off, or for port 2 or 254, simply disappears. The admission gate already refuses frames loudly and counts them in RefusedTotal. Routing the wrong-port case through gate_.Refuse reuses that reporting instead of building a second channel of feedback.

I only want to refuse kinds that would have gone on the air or into a link: M, V, K, C, c, v and D. A query like 'R' on an unknown port should still go unanswered without counting as a refusal. That is why the test's port-1 and port-2 cases answer nothing but each count exactly one refusal, from the 'M' frame. I pass request.Port + 1 as the channel. The reason text should say which ports are valid, "0 and 1" or "only 0: DualChan is off", so the operator can fix the client's configuration.

The server also takes a ClientRoster now, and it reports Connected and Gone with ClientKind::kAgw, and Connected also with the peer address. That changes the constructor, so every place that builds an AgwServer needs the roster. This file has two such places, the fixture and the fresh server in the garbage test. The shared HostFixture gains a Roster. The KISS server changes in the same way elsewhere. In the test I add a Refused column and compare the difference in Gate.RefusedTotal() before and after each case. That pins down one refusal for each rejected port and none for ports 0, 1 under DualChan, and 255.